Several application tests each carry their own copy of the same "first start with a list" setup. Each copy marks the picture settings as done, answers the "Seizoen" prompt with a list name, starts the program, asserts that the start succeeds and shuts it down. The copies have already drifted: only one checks that every scripted dialog was used. Tests should share one setup so they stay consistent.

In this test, TheStartImportsANewerCodeListAndTheMenuDownloadsThem opens, after reading its folders, with two scoped blocks. The first writes SettingsSet_QO = 1 through AppSettings. The second scripts the "Seizoen" input as "aanvoerbrievenlijst", starts an Application, asserts that start() succeeds with the dialog texts as the message, and calls shutdown(). The shutdown test and a fixture's firstStart() repeat the same steps, and only the fixture also calls dialogs.verifyDone(). I want one shared helper, kv::test::firstStartWithList, in a test utility header that all three include. I don't want to copy the fixture's method into each test, because that is exactly how they drifted. I still need to check whether the helper keeps the verifyDone() call, since that affects this test.

A helper that uses ASSERT only aborts itself, not the calling test. So every caller follows the call with ASSERT_FALSE(HasFatalFailure()). Otherwise this test would go on to create the code list folder on top of a failed start. This file keeps its ScriptedDialogs and AppSettings includes because later parts of the test probably still use them. The shutdown test's file can drop them. The test should still prove that the start after the import picks up the newer code list.